The random section generator only produces ordinary sections. The figures' hard cases are not exercised: crowded labels from thin stacked layers, a layer near the residual water level, polyline ground with fills and surcharges, other forces, three tide levels, and the product-of-factors seismic rule. Sweeps and tests should be able to ask for such crowded sections, reproducibly by seed.

Today the header declares random_section(seed), which returns the template project with a section filled in from the seed. There is no way to ask for sections that crowd a figure's labels. Because a section that found a fault is kept by its seed, I don't want to change what any existing seed yields. So I add a profile argument, an enum with plain and crowded, that defaults to plain. Existing callers keep their sections. A crowded section of a seed starts from the plain one of the same seed and then overwrites the layers, ground, forces, tides and seismic rule. That keeps the two profiles related and avoids a parallel generator.

The header comment has to state what crowded means. The sweep tool needs a --crowded option so that crowded seeds can be run. A test over many seeds should check several things. Every crowded section has thin stacks on both sides, with falling tops above the lowest level. Fills fall and stay above the crown. The polyline is ordered. Each optional feature appears often but not always.